The chart-of-accounts list (PRG35) has no test that uses F2 on the form's first kind field to choose a kind from the group-kinds pick list. The tests should pick "3 - Economico Costo" that way and check that the printed list leaves out kinds 1 and 2. This matters because the lookup from the resources is what users actually press, and today nothing guards it.

The master-lists tests build on ControlsTest with the layouts and forms they name, and they reach PRG35 through helpers like printedBy that fill the fields directly. Nothing presses F2 on the kind field. For F2 to open the group kinds, the runtime needs the master-data functions, which the form's lookup probably calls. So the fixture constructor calls masterdata::registerMasterDataFunctions(rt). The controls fixture now points LookupTables at the resource loader, which gives the table its items.

The test closes all areas and clears the opened list. It then queues F2, two Downs and Enter, so the third entry is picked. Then it sends F10 to confirm, answers the device menu with the text-file choice, pauses, sends Esc and calls PRG35. I am sending keys rather than setting the field so that the whole path gets exercised: the lookup, the pick list, the first character going into the field, and the range filter. The checks must not let an empty output pass. I require something printed, then check that "CREDITI VERSO SOCI" (kind 1) is missing and "RICAVI VENDITA MERCI" is present. That proves the range starts at the picked kind, not only that some output exists.